The GTK message dialog helpers still depend on the old Windows-style platform header for their icon type. The rest of the program is moving to a desktop interface, so these helpers should take the desktop's message icon. The pdfform-view front end, which still names the icon by its old name, has to keep compiling.

Right now this header includes platform/platform.h only so that ShowMessageDialog can take os::MessageIcon. The application layer and the progress dialog are switching from os::Platform to desktop::Desktop, and AfxMessageBox will take desktop::MessageIcon. So the dialog helper should use the same type from platform/desktop.h, not pull the whole old platform interface along. Its implementation needs the same change: MessageContent and ShowMessageDialog should take desktop::MessageIcon, and MessageContent should compare against desktop::MessageIcon::warning when choosing between "dialog-warning" and "dialog-error".

The pdfform-view front end still writes os::MessageIcon. I could go through it and rename every use. Instead I'll add an alias, os::MessageIcon, in this header that refers to desktop::MessageIcon. Then that code keeps compiling with the same type, and I avoid a sweep of edits there. I'll also reflow the doc comment. A test should confirm that a warning icon still shows "dialog-warning", that anything else shows "dialog-error", and that the code using os::MessageIcon builds against the alias.